Search query expansion copies every query token into a new list and checks for duplicates even when the caller already has distinct, non-empty tokens and, as usual, none has an indexed one-character-deletion variant. That expansion should cost almost nothing in this common case, with unchanged results.

Today `expand_search_query_tokens` takes a span. It builds a fresh result by calling `push_unique_token` for each token, probably a scan of the result. For each token of 6 bytes or more that the index does not hold and that has at least two characters, it works out character boundaries and tries one-character deletions against `postings`. The tokens are always copied, and the duplicate checks repeat work that callers with distinct tokens do not need.

I'll add `expand_distinct_search_query_tokens`. It takes the vector by value so the caller can move it in. When no token yields a variant, it returns that vector untouched. I'll move the deletion search into a shared helper, so both entry points find the same variants, at most 3 per token. Tokens over 64 bytes are first checked against the longest indexed term, worked out once. The precondition of distinct, non-empty tokens goes in the comment. Tests should check that, for distinct input, both functions give the same contents in the same order, with and without variants, and that long tokens still get their variants.